When a recording cannot start because its file cannot be created, the refusal message text is written out twice in CLinkRecordingSession::Start: once for the folder-permission check and once for a failed sink creation. They should share one refusal so the wording cannot drift apart.

Right now Start asks FileReplacer::MayWrite about the path first and, if it says no, returns refuse with the "无法开始录制，无法创建文件" text, the native path and the reason. Otherwise it calls m_factory and, if no sink comes back, returns refuse with exactly the same formatted string. Both refusals say the same thing in the same format, and the only difference is where reason was filled in. Keeping two copies invites someone to reword one and not the other.

I will declare the sink empty and call the factory only when MayWrite agrees. Then a single null-sink check covers both failures. Order and behaviour stay the same: when the permission check fails the factory is still never called, and reason carries MayWrite's explanation; otherwise it carries the factory's. A test should cover both paths. A folder that MayWrite refuses should give the shared message with that reason and never touch the factory. A factory returning null should give the same message with its own reason.